During replay, when a save fails on disk (for example because the folder refuses writes), the replay's in-memory copy of the game is not updated, even though the same save succeeded in the original session. The replay then drifts from the recorded session. Replay should always track the session's saves, whatever happens on disk.

Right now saveSnapshot updates heldSave in two separate places. If heldSave exists and writesToDisk is false, it sets exists and text and returns true. If writesToDisk is true, it updates heldSave only after every disk step has passed. Any failure goes through the failed lambda first and returns early. So a replay that writes to disk loses the save whenever the file write fails, and the replayed game no longer matches the session. The session saw that save succeed, so the replay's state must follow it no matter what the folder allows now.

The fix is to record into heldSave first, whenever heldSave is present. Then I return early only in the non-writing case. For the writing case I go on to the disk steps, and I drop the late update at the end of the function. The return value still reports the real disk outcome, so callers see the failure. A test should replay with writesToDisk set against a folder that rejects writes. It should check that heldSave->exists and heldSave->text match the snapshot even though saveSnapshot returns false.